The printed report (File > Print report) always goes on one page, and results too long for it are dropped without warning: once the text is shrunk to the smallest size, whatever still does not fit is left out. A run with many results therefore prints an incomplete report, and nothing on the page says so. The report should keep every line of the results. When the text is long, it should first take some room from the graph. If even that is not enough, it should continue on further pages, each headed by the report's title and numbered "Page X of Y".

Today DrawReportPage draws the chart's page scaled to the full inner width, puts the results area under it, and then tries sizes from kLargestResultPoints down to kSmallestResultPoints in half-point steps. Flow lays the lines into two columns and returns false when they do not all fit. At the smallest size the loop simply ends and draws whatever Flow placed, so the tail of the results disappears. Flow also has an odd path: when it moves to a new column, it pushes the line and continues from there, which duplicates the placement code.

The cause is that the layout has only one degree of freedom, the font size, and one page. I want two more. The first is to narrow the graph: since the results area starts where the scaled chart ends, a smaller scale k gives the text more height. The second is overflow pages as the last resort. To support overflow, Flow should take a start index and return the index of the first line that does not fit, with aLines.size() meaning all fit. Then the same function can fill page after page. A line taller than the whole area must not loop forever, so Flow accepts any line while its output is still empty. That check also removes the separate new-column path: on overflow it only bumps the column and resets y, then falls through to the common placement.

This means the layout has to be decided before the chart is drawn, because k now depends on the text. I compute the results area as a function of k, using the same top and the same "used" height as before (cursor lines or kChartWithoutLinesCm). For each share in kChartShares (1.0 down to 0.55) I try every font size. If nothing fits, I do not keep shrinking the graph or the text, which would make the report unreadable. Instead I use the full graph, a fixed kContinuedPoints size, fill the first page, and continue onto pages whose area starts below a bold one-line title. A long title is cut to one line there, which is acceptable for a continuation heading. Fonts and areas are measured against the page device, so the pre-pass and the drawing agree.

Turning the page needs newPage, which QPaintDevice lacks. DrawReportPage therefore takes a QPagedPaintDevice. PrintReportPage gets a QPaintDevice through PrintOnePage, so it casts with dynamic_cast to a reference. Both targets, QPrinter and the PDF writer, are paged devices, and a reference cast throws rather than silently misdrawing if that ever stops being true. Any other caller of DrawReportPage probably needs checking for the new signature. The page footer goes in the bottom margin through Message with a translatable "Page %1 of %2", so the translation catalogue needs that entry. I also need the include for std::to_string.

The results' blank-line handling and head-with-first-line rule stay as they are. A blank line that ends up first on a continuation page is already skipped by the y > Area.top() check.

Tests should print through the real window to PDF. The shared test base now offers TPdfSetup with a settable resolution and SampledRun for building runs. A short report must still be one page with no page number. A run whose results are long enough must produce more than one page in pdfinfo. pdftotext must contain every result line, including the last, plus the "Page 1 of N" text and the title on the continued page. A moderate length should fit on one page with a narrower graph, which can be checked from the rendered page image.